When a process is stopping and whatever reads its standard output has stalled, the final flush of standard output blocks forever, and the process never exits. The exit path should wait no longer than the stop bound. If output is lost, it should say so on stderr and end with status 1.

Today main runs the App, then calls portix::logger::FlushStdout, then _Exit. FlushStdout waits on the line writer's condition variable until everything appended has been written, and that wait has no bound. If the pipe reader on standard output has stopped reading, the writer thread never catches up, and shutdown hangs after Stop has already respected its timeout. The logger's on_stop hook calls Sync, which is the same unbounded flush, so the stop phase itself can also be held up.

I want a deadline-bounded flush: the writer's wait becomes a wait_until that returns false on timeout and leaves the lines queued. I also want the App to expose the deadline of its last Stop. Reusing the stop bound keeps one knob, rather than adding a separate exit timeout. I keep the App in a named variable so I can ask it for StopDeadline after Run.

When no stop phase ran, for example because construction failed, the deadline is the stop bound counted from now. If the writer was never used, the bounded flush succeeds. On timeout I print a note to stderr and force the status to 1, even after a clean stop. The logger hook should use a context-bounded sync so the stop phase is bounded too.

Tests should pin down three things: a stalled reader makes FlushStdoutUntil return false by the deadline, a draining reader makes it return true, and main exits with status 1 in the stalled case.